The base-class tests cover how the stack's own exceptions are raised, worded and owned, but the call library's exception type (the one raised from the call manager) is not covered at all. Callers catch it alongside the stack's exceptions through the common NvException handle. Nothing confirms that it arrives there as the only reference, that a missing message falls back to a sensible default, or that displaying it through the base class gives its own banner-style form. I want those behaviours pinned down so a regression in wording or display is caught.

The existing table-driven test raises each kind of stack exception through `sThrow` and catches it as an `NvHandle<NvException>`. It then checks that the dynamic type matches, that the handle holds the only reference (`refCount() == 1`), and that `getMessage()` matches the expected wording. `NvSipMlException` from the call library is never exercised, even though callers probably catch it the same way. The file doesn't include its header, so that needs adding too.

The cheapest way in is to extend the same `cases` array rather than write a separate test. I'll add two entries. One passes a null message, using the same `none` trick the other null cases use, and expects "Unknown Exception". The other passes "### Can't find dialog ###" with a class name of "NvSipCallManager" and a function of "f()", and expects the message unchanged. That gets type, ownership and wording checked by the loop for free. I'd like to confirm in the library source that "Unknown Exception" really is the null fallback before relying on it.

Display is the other concern. The library's exception probably overrides `display`, and the point is that it must be reached virtually through the base handle. After the loop, I'll re-raise the last case and write it twice. The first write goes through `ml->NvObject::display(base, true)` to capture the base form. The second goes through `ml->display(out)`. The expected output is the header "!! NvSipMlException !!", a newline, the base output, another newline, then the message. Building the expectation from the base output avoids hard-coding addresses or object details that the base display prints. Indexing the last case with `std::size(cases) - 1` ties the check to the real-message case, so the order of the new entries matters.

The file's header comment should also say that the call library's exceptions are covered and that display is tested. The test's own comment should say that `NvSipMlException` is caught where the stack's exceptions are. Nothing else in the file needs to change.